Text conversion between narrow and wide strings currently sits in the tracing module, so code that only converts paths or names has to reach into trace for it. I want conversion to live in its own text facility, with callers such as the update benchmark using it directly.

In this benchmark the temporary firmware image path is a narrow string, and the code turns it into a wide string by calling platform::trace::widen. That works, but the conversion has nothing to do with tracing. Other files do the same thing: the options code widens the absolute image path, and the dialog widens flash type names and narrows folder paths. The conversion helpers belong in a platform::text module. Each caller should include platform/text/text.h and call platform::text::widen or narrow there.

The change to this file is small. I add the include and switch the one call from trace to text. I keep the trace include, because other code in this file may still use it; that needs a look. The benchmark's behaviour should not change. Whatever test covers the text module should check that a plain ASCII path converts to wide and back to the same narrow string.